Device paths arrive from the transports as UTF-8, but they are parsed and matched as if they were already in the 8-bit form the device is read in. A path with non-ASCII characters gets a different identity at scan time than the one compared when opening. Parse and compare paths in the system's 8-bit code page (Latin-1, '?' for anything outside it), at most 511 bytes, so identities match.

Today parseAndLog hands the raw UTF-8 path to parseDevicePath and logs it twice, with a comment claiming the wide and 8-bit forms are the same bytes. entryAtPath also parses the raw path. That only holds for ASCII. For anything else, the fnv1a32 address and the tail are computed over UTF-8 bytes rather than over the 8-bit text the path is read as. I'll add one helper next to parseDevicePath that decodes with fromUtf8 and re-encodes with toLatin1. It then cuts the result to 511 bytes, which is what fits a 512-byte buffer with its zero byte. Both callers then go through it, so the scan and the lookup cannot drift apart. I'd rather do this than convert inline at each site.

The log keeps the UTF-8 line and prints the converted one second. I still need to check that toLatin1 really substitutes '?' as the header comment says, and that the cut happens on the converted bytes, not the UTF-8 ones. Tests should pin down that an accented Latin-1 path hashes the same as its 8-bit bytes, that a character outside Latin-1 becomes '?', and that a converted path longer than 511 bytes is cut to exactly 511.